Report scripts have no way to react as outline nodes are created. They cannot inspect a new node or veto it, and they cannot walk or restructure the outline tree. Scripts should be able to handle OnOutlineNodeCreate with the node and an Accept flag, and work with tree nodes.

The report's RTTI descriptor currently exposes only the auto-search criteria to scripts: the AutoSearchFields property and the methods CreateAutoSearchCriteria, AutoSearchCriteriaByName and GetAutoSearchDescriptionLines. It also exposes the auto-search dialog events. GetParams knows nothing of an outline event. I am adding OnOutlineNodeCreate to the descriptor's event table. In GetParams it gets a Node parameter of class TppOutlineNode and a boolean Accept passed by reference, so a handler can reject the node. I am updating the header comment to describe this signature. A node handed to a script is only useful if it can be navigated, so I am also registering a tree-node descriptor, TraTppTreeNodeRTTI. I register it right after TppRelative and unregister it in the reverse spot, which means the registration-order test has to change.

Tests should pin down that a script can call getnext to reach a sibling. They should also check that setting ParentNode moves a node one level deeper, leaves the root's absolute child count at 2, and that Level is read-only. Separately, outline output for nested kept-together groups should still list each value once, where it lands.